The read-back test for channel selection checks each analog channel's decoded value with its own assertion, four per byte. When one fails, the message shows a single number with no context, and the test is long and repetitive. Each decoded byte should be checked as one four-value expectation. That keeps the test short and makes a failure show the whole decoded layout at once. Behaviour must stay the same.

Right now TheReadBackDecodesTheSameLayout calls decodeChannelSelection on 0x6b and then asserts analogSelRead for channels 0 through 3 one at a time. It does the same for 0xFF. That is eight near-identical lines. A mismatch reports only one channel, so spotting a shifted bit field means running the test several times or reading all the failures together. I'll add a small local lambda that takes the byte, decodes it into s, and returns a std::array<int, 4> of the four read-back values. Each case then becomes one EXPECT_EQ against a literal array: {1, 2, 2, 3} for 0x6b and {0, 3, 0, 3} for 0xFF. gtest prints both arrays in full on failure.

I'm keeping s shared across calls rather than making a fresh one per byte. The original test decodes both bytes into the same settings, and the last check, that analogSel(2) is still 3 after decoding, depends on that state. The comment about 0xC0 and 0x0C stays next to the 0xFF case. The array literals need extra parentheses because of the macro's comma handling. The header for std::array probably needs adding if it isn't already included.